The conf tests make their scratch folders by hand under /tmp with mkdtemp and remove them in TearDown. This duplicates the shared scratch-folder helper. The fixture should get its own fresh folder from that helper, the same way the data-dir tests do, so that cleanup is handled in one place.

Right now ScratchFolder::SetUp builds a "/tmp/conf-XXXXXX" template, asserts that mkdtemp succeeds, stores the result in dir, creates dir/data and points DataDir there. TearDown drops the watchdog files and listeners for every Conf in made, then calls remove_all on dir. The shared ScratchDir helper already creates a fresh folder under the build tree. With a dir() accessor that returns the root without a trailing slash, it slots straight into the existing dir + "/data" and dataConf() concatenations.

So I'll add a ScratchDir member and take dir from scratch.dir(). The explicit remove_all goes, because the helper probably deletes its folder in its destructor; that deserves a quick look. One ordering matter: the watchdog cleanup still has to happen in TearDown, which runs before the members are destroyed, so the listeners are unhooked before the folder disappears. The existing tests should pass unchanged, since none of them depend on the /tmp prefix.